The launcher's profile-backed commands reach shared services through a process-wide global rather than receiving them. For example, the running-games registry is reached through `RUNNING_GAMES`. This makes the commands hard to test and couples them to hidden state. The query commands for existence, revealing the folder and the install path should take the launcher's services explicitly, the same way the other commands will.

Right now `exists`, `reveal_folder` and `get_install_path` each take the `State`, an app name and a profile. They resolve the profile with `get_profile` and forward to the matching method on the resolved profile, failing early if resolution fails. `get_profile` is gaining a `Services&` parameter so that the profile it builds can install and launch. Without services, `make_korvash_profile` can only tell whether the edition is there and its version. So every caller of `get_profile` has to pass services through. I could let these read-only helpers skip services by calling `make_korvash_profile` with its null default. But that would split profile resolution into two paths, and `get_profile` also does the folder-name check and copies the folders under the read lock. Keeping one path is simpler.

So each of the three functions takes `Services& services` right after the state and hands it to `get_profile`. The header declarations need to match. The `get_install_path` signature is wrapped to stay within the line width. Every call site that registers these commands probably needs updating to pass services, and that still needs a look. The bodies keep the same error forwarding. A test should confirm that an invalid profile name still fails the same way, and that a valid one returns the install path.